The file-watching threads (test, print and lock requests) each keep their own copy of the "ThreadExecArquivo" log category string, so it can drift apart between files. Each also names its polling interval plain `kPausaMs`, with different values (50 ms or 500 ms). I want one shared category for all of them, and names that do not clash if sources are compiled together, with no change in behaviour or log output.

Today `TThreadTeste::Execute` hands `kPausaMs` (50) to `RepetirAteTerminar`. `Passada` logs its start and end lines with a file-local `kCategoria` set to "ThreadExecArquivo". The print and lock threads repeat the same pattern: the same string, the same generic name, and a pause of 500 and 50 respectively. Three copies of one category invite an edit to one and not the others, which would quietly split the log. Identical names in separate anonymous namespaces are fine one file at a time, but they probably collide once translation units are merged into one build. The test's `kPasta` and the form's `kLargura`/`kAltura` are generic in the same way.

I'll put the category in a small shared threads header, include it in each thread source, and use it for every `GravarLogCategoria` call. It must keep the exact text "ThreadExecArquivo" so existing log filtering still matches. The intervals stay per-file, since their values differ, but each gets a name tied to its thread: `kIntervaloTesteMs` here, plus print and lock versions. The rename and retry constants here are already specific, so they stay. The other generic names need the same treatment. Tests should confirm that the start and end log lines keep the same category and text, and that the polling timing is unchanged.